The native writer is getting an 8-lane AVX-512 policy, but the assembler's textual listing can only name XMM and YMM registers. It cannot show ZMM operands or AVX-512 write masks with zeroing. Listings of the new EVEX instructions must read correctly so the generated code can be checked.

The listing helpers today are RegName, XmmName and MemText. XmmName picks "xmm" or "ymm" from a bool. It has no 512-bit form, and nothing prints an opmask. The new Avx512 methods take a register-or-memory operand at ZMM width and an optional TOpmask with AZeroing, so their text needs both. I could widen XmmName's bool into a width enum, but every existing SSE/AVX caller passes that bool. A separate ZmmName is smaller and leaves those callers alone. A matching ZmmText covers register-or-memory operands through MemText. MemText is defined further down, so I still need to check that it is declared before ZmmText uses it.

MaskText returns an empty string for k0, because k0 as a mask means every lane. Otherwise it returns "{kN}", plus "{z}" only when zeroing is asked for. Zeroing under k0 therefore prints nothing, which I think is right since it has no effect without a mask. Tests should pin down a masked form, a zeroing form, k0 printing nothing, and a memory ZMM operand.